When a sheet's download address in the LiDAR index answer holds a query string, the parsed address keeps XML escapes such as "&amp;" where a plain "&" belongs. Such an address does not match what the server expects, so the download is likely to fail. The addresses read from the index answer should have their XML entities decoded, as well as being trimmed as they are today.

Today the index answer is read by plain text search. The address inside url_do_pobrania is taken out with tagValue, which trims the surrounding whitespace. It then has to begin with "http" to be kept. Nothing turns entity text back into characters, so "?a=1&amp;b=2" comes through with the "&amp;" still in it. Any real query string with more than one parameter carries these escapes, because XML requires them. I am also moving the member scanning into a separate members helper, which parse will then use, and the year search into newestYear, which newestSheets will then use. The address should therefore be decoded at a single point that both paths use, most likely where tagValue pulls out a value, and not only inside parse. That still needs a look, because godlo and the other fields pass through the same reader.

The decoding should handle the predefined entities. It must decode in a single pass, so that "&amp;amp;" becomes "&amp;" and not "&". An unknown or unterminated entity should stay as it is. The "http" prefix check and the trimming should act on the decoded value. In the existing test I am changing the fourth member's address to " https://h/4.laz?a=1&amp;b=2 ". That pins down two things together: the surrounding spaces are still trimmed, and "&amp;" comes out as "&".